An installed copy of varnel is hard to check and partly broken. There is no quick way to ask the binary which version it is without starting the whole GUI application, which needs a display. Also, when the program lives in a bin directory, the language files shipped in the matching share folder are not found. I want `varnel --version` to print the version and exit, and the shipped languages to be found in both places.

Today main constructs VarnelApplication first thing, so any invocation needs a working display before it can do anything. A version query should not depend on that. It should also prove that the installed binary resolves its linked libraries. So I check argv before the application exists, and only for exactly one argument equal to "--version". I print "varnel " followed by VARNEL_VERSION through plain puts and return 0. Letting Qt parse arguments would already mean building the app. VARNEL_VERSION has to be defined by the build, which probably still needs a look. The cstdio and cstring includes come along for this.

For languages, when folders.separate is set, the code only calls registerDirectory on applicationDirPath. An installed layout puts data under ../share/varnel relative to bin, so I loop over both the program directory and that relative path and log every returned problem as an error. That raises a question: does registerDirectory report a missing directory as a problem? If so, every run would log a spurious error for whichever location is absent. I need to check that before relying on it.

Tests should pin down three things:
- `--version` output and exit code, with no display available.
- Languages loaded from a share-style layout.
- No new error lines in the program-dir-only layout.